When a recording is opened after the live run has been retuned, its metadata records the current centre frequency rather than the one its rows began at. The recording's starting centre should be where the run first tuned. Later tunings follow in the queue in order, so the rows are otherwise mislabelled.

Today OpenRecording copies status_.centre_Hz into run.centre_Hz under mutex_. That field tracks the live tuning, so by the time a recording opens after a retune it no longer matches the frequency the rows started at. The later tunings are already queued in order after the recording's start. Seeding from the current centre therefore misplaces everything before the first retune and duplicates the change that follows. I want the centre the run began at. I capture it once in Connect when !started, next to where status_.centre_Hz is first set from source->Centre_Hz(). A reconnection only bumps reconnections, so the captured value stays put.

I keep this as a separate member, firstCentre_Hz_, guarded by mutex_ like status_. I don't want to stop status_.centre_Hz from following retunes, because other readers probably rely on it being live. Before a first connect the member defaults to 0, the same as an unset centre. A test should retune a run, open the recording afterwards, and check that the recorded initial centre equals the original tuning.